The page can't tell when the wheel has been replaced by another of the same length, for example after restoring a marked wheel. It only sees the wheel length, so such a change looks like no change at all. The page needs a dependable signal whenever the current wheel is put in place anew. Marking alone should not count as a replacement.

Right now build_snapshot reports wheel_len, marked_len and exported, and write_snapshot emits those as keys. A length can't separate two different wheels of equal size. The service is getting a counter, wheel_replacements, that goes up on every path that sets `wheel`: refresh_service taking a run's best, restore_marked, and reset_results clearing it. It is also carried through the move constructor. I could try to derive a change flag from a hash or a comparison of wheel contents. A monotonic count is cheaper, though, and it also catches a restore of an identical wheel, which the page should still treat as a new one.

In this file I only need to copy the count into the Snapshot in build_snapshot and write it as the last field, after status. That brings the object to 28 keys, and the header comment needs updating to match. Tests should pin the key order, a fresh value of 0, and the increments: a snapshot joining a finished run, then restore and clear, while mark leaves the count as it is.